Two statements in the atomic-file test source run past the project's line-length limit: the entry-counting helper's return and the size-limited write check in the failed-write test. They should be wrapped so the file passes the formatter and stays readable, with no change in behaviour.

Right now `CountEntries` returns a `std::distance` over a `fs::directory_iterator` pair, cast to `size_t`, all on one long line. In `AFailedWriteLeavesTheOldFile`, the `EXPECT_FALSE(WriteFileAtomically(...))` call inside the `FileSizeLimit` scope is one long line as well. Both go over the column width that the formatter probably enforces, so a format check would flag this file. This is purely about layout.

I only re-wrap the two statements, breaking after the opening parenthesis the way the formatter would. I don't rename, restructure, or pull out a local variable, since that would go beyond the formatting need. The arguments, the `static_cast`, the size limit of 16 and the 100-byte payload stay exactly as they are. No new test is needed. The existing tests should behave identically, and the formatter check should now pass on this file.